A method call such as o.name(...), where o is a local or this, can call the method without holding its receiver. This relies on the frame keeping the receiver alive for the whole call, and that may not hold. Every member call should hold its receiver until it returns.

In the jsOpCall constructor, receiverInFrame is set for a non-construct member call when the receiver operand is a frame local or this and argumentsOnlyRead() finds every argument either peeking or a member of such a receiver. At execute, frameHoldsReceiver() also requires no scope from peekScope() and no frame watching by the engine. It then takes peekCalleeInFrame, which returns a raw receiver pointer from peekMember with no ObjectRef. These checks run once, before the call. Whether the slot or this really stays put until the callee returns depends on things I can't confirm stay true for the whole call, such as a scope made later or a debugger that starts watching mid-call. If the slot changes, the method runs on a receiver nothing holds.

I could tighten the conditions, but each one is an argument about what cannot happen. The saving is only one reference hold. So I'm dropping the path. Every member call then goes through peekCallee with an ObjectRef holder, and lastOnText still sends text receivers to callFound first. Once nothing uses them, I can also delete argumentsOnlyRead, frameHoldsReceiver, the receiverInFrame field, jsOpProperty::peekCalleeInFrame and receiverInFrame(), and the operand's inFrame(). A test should call a method on a local whose slot is the receiver's only other owner while that slot is overwritten during the call, and check the receiver stays valid to the end. Method calls on this and on locals should still return the same results.